When someone types into the report editor (the "检测桩的设计施工资料表" dialog) and then presses Esc or the close button, the typing is lost without any warning. The dialog should ask about unsaved edits first, the same way the layer, sample and penetration-test editors are meant to.

Right now ReportEditor inherits QDialog::reject unchanged, so Esc or the title-bar close drops whatever is in the fields. confirm() both writes the fields and then refreshes the list and closes, so I can't pass it to the settle prompt as the "save" action the way the other editors pass their bool confirm(). I'll split out a bool save() that only writes and reports whether the fields were kept. confirm() then calls it and does the refresh and close. I'll add a modified_ flag that is set on typing, exposed through isModified(), and cleared when the fields are filled, emptied or saved. That means fillFromTestData, clearForNew, loadListRow and save all have to reset it. Filling from test data counts as filling, so it shouldn't mark the record as edited.

A private settle() covers the prompt itself. If the user cancels, reject() does nothing and the dialog stays open. step() probably needs the same guard so the next row doesn't wipe out edits. The test helper has to close with done(QDialog::Rejected) so the new question doesn't block it. Tests should check that typing sets isModified(), that Esc asks before closing, and that cancelling keeps the fields as they are.